When the door configuration editor cannot write PLINE.CFG, for example because the file is write-protected, the sysop gets no useful recovery. Every edit made in the session is lost, and there is no way to retry. The editor should stay open after a failed save. It should show the runtime error code and the reason on the prompt rows and keep all edits in memory, so the sysop can fix the cause and press Q again. It should also offer Ctrl-C as a way to leave without saving. Leaving that way should end the program with the save's error, as the failed save would have.

Today RunDoorConfig loops until ReadMenuKey returns 'Q' and then calls WriteConfigFile once, outside the loop. If that write throws an IoError, the exception leaves the function and takes the in-memory DoorConfig with it. ReadMenuKey accepts only the menu keys '1' to '4' and 'Q', so nothing else can end the session.

My plan is to make the loop unbounded and attempt the save inside it when 'Q' is pressed. I wrap the save in a try block, break on success, and on failure remember the IoError in an optional before redrawing the menu. I don't let the exception propagate and rely on a restart, because that throws away exactly the changes the sysop wants to keep. The failure is shown at kPromptRow: "Runtime error" with the code, then the file and reason, then an instruction line. The first two lines are in light red, and the previous text attribute is restored afterwards. Because the message stays on the prompt rows, those rows need clearing before each option runs, not only after it.

Ctrl-C has to stay an ordinary ignored key until a save has failed, so ReadMenuKey needs to know whether that has happened. When Ctrl-C is accepted, rethrowing the stored error keeps the program's exit behaviour the same as a failed save.

The test should cover several things. With a read-only PLINE.CFG, the error rows show EACCES text, and the menu still shows the edited values. The file on disk stays unchanged. Ctrl-C before the save is swallowed, and Ctrl-C after the failure throws an IoError that carries the code and the file name. The key queue should also be drained.